The publishing tool today can only put the signed package, its signature and the revision file into the repository. Release notes, the terms page and the documentation page therefore have to be copied over by hand, outside the publish step, and they can end up out of step with the package. The build command should accept these files as `--notes`, `--terms` and `--docs` and publish them with the release, in the same all-or-nothing way. Separately, keygen asks for a password before it finds out that the key folder already holds a key. It should make the key folder for its owner only, and it should refuse before any prompt.

Right now Build fills a BuildRequest with the revision, secret key, date and force flag and hands it to BuildAndPublish. That stages Pelk.zip, Pelk.zip.minisig and revision through RepositoryUpdate, so the repository folder is left as it was on failure. There is no path for extra pages, and the main file's Parse call only knows `--revision` and `--secret-key` as value options. Keygen reads the password first and only later calls MakeKeyPair. That function is what refuses an existing pelk.key or pelk.pub, so the user types a password for nothing.

For the pages I plan to add notesPath, termsPath and docsPath to BuildRequest, with empty meaning "leave that file in the repository as it is". The files are read and checked before the secret key is opened. Each one is staged beside the others so it rides the same all-or-nothing update, published after the signature and before revision. The summary prints each page's size. In the command I need a small helper that returns the option's value or an empty string, unlike Need, which throws. I also register the three options in Parse and extend the usage text. For keygen I split the folder check into PrepareKeyFolder, which makes the folder with mode 0700 and throws kPublishRefused if either key file is there. Keygen calls it before reading the password. MakeKeyPair calls it too, so direct callers keep the refusal.

Tests should pin down several things. Given pages land byte-for-byte, CRLF included. The output shows "notes.txt: 35 bytes". A later build without the options leaves notes.txt alone, and no temporary file remains. Notes of exactly 64 KiB pass, one byte more is refused, and a NUL or an escape sequence is refused as not plain text. A missing file is refused. PrepareKeyFolder makes a nested folder with owner-only permissions and refuses once pelk.key exists.